Opening a results log file appends its whole contents to the results log in one go. A big file can keep the window busy for a long while, and nothing shows how far along it is or lets the person stop. Opening a log file should show progress the way other long jobs in the desktop already do, and should allow cancelling. When the person cancels, the results log must end up exactly as it was before the open began: no half-appended lines and no changed line state.

Today AppendResultsLogRuns takes a field and a `runs` callback. It builds a LogRows from the field, opens a BlockWriter at the document's end, and feeds every run through WriteLines. If anything was appended, it adds the trailing empty line and scrolls to the end. It has no progress and no way to stop. BitBtnOpenLogFileClick hands it the bytes of the file through ForEachLogLineRun, so a large file blocks with no feedback. AppendResultsLogLines is the other caller, and ResultsLogLines already defines a local do-nothing Progress for ForEachResultsLogLine.

I'll give AppendResultsLogRuns a Progress& and an expected `size`, and have it return false when cancelled. The caller knows the byte count up front. Each run adds roughly its length plus one for the newline it replaces. I report done/size clamped to 1.0, and guard size with a max of 1 so an empty input can't divide by zero. Before asking carryOn, I call writer.settle(), so the text written so far is committed and the document is consistent. After a cancel, later runs return at once, since ForEachLogLineRun can't be stopped from inside. I could check a cancel inside WriteLines per line, but that spreads the concern through the writer. Checking between runs is coarse enough and keeps WriteLines untouched.

To keep "left as it was", I record characterCount() - 1 (the old end position) and the last block's userState before writing. On cancel I select from that position to End, remove it, and restore the last block's state. The last block's state probably changes when pieces are flushed into it. I skip the trailing empty line when cancelled. Scrolling only happens on success. I lift the do-nothing Progress to namespace scope so that ResultsLogLines and AppendResultsLogLines share it. AppendResultsLogLines passes run.size() as the size. The header comment and the open-file handler need updating; the handler gets its Progress from desktop_.startProgress.

Edge cases: cancelling on the very first run, where the log was empty or its last line was partially filled; and a `size` that underestimates, which the min(1.0, …) clamp covers. A test should append to a log with existing text using a Progress that refuses after the first run. It should check that the text and the last block's user state match what they were before, and that the return value is false. A second test should check that a Progress that always carries on gives the same result as before, with fractions that never go down and never exceed 1.